There is no way to learn when an HTTP request made through the shared client ends, or how it ended: its method, URL, and status or failure. The simulator needs this to write each request into its run trace. Code that only watches should not have to own the request's callbacks.

Today HTTPClient::start builds an HTTPTask from the caller's callbacks and a wake hook for the CurlWorker. Nothing outside the caller learns that a task finished. I want the client itself to publish every task's completion on the main loop to any number of observers. Each observer holds a Subscription, so it stops hearing when that subscription is dropped, and any thread can subscribe. The Subscribers list lives in a shared_ptr. Each task captures only a weak_ptr to it, because a task's last deliveries may still be queued after the client is gone. In that case lock() fails and nothing is notified. The client fills in method and URL up front, using POST when there is a body and GET otherwise. HTTPTask then needs a constructor that takes the completion and the sink.

Tests should cover several cases. Each request completes exactly once, with a status or with a failure reason such as CouldNotConnect. A redirected request reports its original URL. The completion arrives before the caller's final callback. A task cancelled after its response still completes, while one cancelled before any answer does not.